Restoring a gesture bank scans every child of the restored state tree once for each of the processor's parameters. A state block with a great many children makes this slow. Restore cost should stay near-linear in the size of the state, without changing which node a parameter reads its value from.

Today `applyRestoreNow` loops over `apvts.processor.getParameters()` and calls `vx::safe::parameterNode (restoredState, ranged->paramID)` for each one. That helper walks every child and keeps the last one whose "id" matches. The cost is parameters times children. For a state block that may be several megabytes of untrusted children, that quadratic work is the problem. `KelpwickProcessor::bringUpToDateWithAtomics` does the same per-parameter lookup, so it needs the same fix.

I will build the id-to-node map once, before the loop, with a single pass over the children. Later children overwrite earlier ones, so "last child with that id, of any type" still holds. A parameter with no entry gets an invalid ValueTree and falls to its default, as it does now. Children with no "id" property are skipped rather than filed under an empty id. A test should pin down that a duplicate id resolves to the last child and that a missing parameter restores to its default.